The object file code does too much in one place. Alongside reading the current layout and writing files, it handles falling back to the older tbaMUD and CircleMUD 3.x layouts and runs the workspace's load and save commands. As a result, the format code cannot be used or tested without the workspace. The object reader and writer should stand alone, as the mobile files' should. The object writer should also report the records it could not write, not just return text.

Right now this header declares read_older_objects, which tries the older layouts in order and builds the conversion warnings. It also declares the workspace commands: load_objects, load_object_bytes, objects_file_text, stage_object_files, save_objects and save_current_objects. It forward-declares Workspace, AreaChange and Staging to do so, and the implementation pulls in the load-attempt, zone-batch and workspace headers. I could keep all of that and only trim includes. But then the format code still knows about the UI, rollback and zone bookkeeping. So I am taking the commands out of the object format entirely and putting the legacy fallback in its own older-layouts header. That leaves this header with just the layout reader, read_objects and the writer, and the mobile header gets the same split.

The fallback has one ordering rule that has to survive the move: tbaMUD must be tried before Circle3. Its first numeric line has thirteen fields, and the CircleMUD reader would take the first three and misread it. The chosen layout's index also goes into read.layout. write_objects changes from returning a std::string to a WriteResult, probably like the mobile writer, so every caller has to be updated. That includes whatever now builds the zone file text and stages saves. Tests should pin down that read_objects works with no workspace at all, that a tbaMUD file still converts as tbaMUD, and that the writer's text is unchanged for ordinary objects.